The webapp file tests use assertion macros as the only body of an if statement without braces. Because these macros expand to their own if/else, the compiler probably warns about an ambiguous else, and builds that treat warnings as errors fail. I want these tests to compile cleanly under those settings, without changing what any test checks.

There are three places in this file where a test macro sits unbraced under an if. In StoreFilesThatDoNotLoadAreKeptBeforeTheFirstSave, an ASSERT_TRUE around write_file runs only when c.content is set. Later in the same test, an EXPECT_EQ checks the content of kept + ".1" only when c.broken is true. In OnlyRegularFilesOfBoundedSizeAreRead, an EXPECT_EQ on log.count_part runs only when c.warning is non-empty. The gtest assertion macros probably expand to an if/else chain. Nested under a bare if, that is the pattern compilers flag as a dangling else. The code does the right thing today, but the warning is noise, and it is fatal under -Werror.

The simplest fix is to add braces around each of those bodies. I could suppress the warning with a pragma or a build flag, but that would also hide real dangling-else mistakes elsewhere. Rewriting the checks so they are unconditional would change what the tests assert, because some cases have no content or no warning. Braces keep the behaviour exactly as it is. Other test files probably use the same pattern and still need a look. No new test is needed. The existing cases should pass unchanged, and the build should be free of this warning.